The internal layout solver calls each entry it hands to the simplex solver a "spec": an expression, a relation and a strength, keyed by its owner and a slot. The word says nothing about what the entry is. It reads like a specification or a test spec. It also sits awkwardly beside "constraint", which already means the public layout constraint and the solver's own constraints. I want a plain, distinct name for these entries, used the same way across helpers, locals and comments, with no change in behaviour. The documentation of batch activation should also describe what actually happens.

Today the layout system builds, on every pass, three lists of keyed entries of type `Spec`. Each entry holds an `Expression`, a `Relation` and a strength, and compares with a defaulted `operator==`. The `required` list comes from `containerSpecs` and `requiredItemSpecs`. The `user` list comes from `specFor` on each `LayoutConstraint`. The `preferred` list comes from `intrinsicSpecs`. The pass fills a `wanted` map from all three and first removes installed entries that are gone or changed. It then adds the required ones and returns false on the first failure. Next it adds user ones, retrying earlier misfits if anything was removed and marking conflicts. Last it adds preferred ones best-effort. `installed` maps each `Key` to the entry plus an optional `SimplexSolver::ConstraintId`, and `addSpec` and `removeSpec` keep it in step with the solver.

The trouble is only vocabulary. "Constraint" is already taken twice here, by `LayoutConstraint` and by `SimplexSolver::addConstraint` with its `ConstraintId`. The internal entry needed a third word, and "spec" was picked. It is vague, and the comment "which relation a spec stands for" has to explain it. Someone reading `containerSpecs` or `markConflict(*constraints[i], !addSpec(key, spec))` has to stop and work out that a spec is one solver-level relation, not a description of a constraint.

I'll call it `Rule`. It is short, it does not collide with either meaning of constraint, and it reads naturally: a container rule, required item rules, intrinsic rules, `ruleFor` a constraint, `addRule`, `removeRule`. I considered names the code itself suggests, such as something built on "constraint" or "relation". "Constraint" just moves the collision. "Relation" is already the enum for equal and the two inequalities inside the struct. The static `fix` helper keeps its name, since it already says what it does, but returns the new type.

This must be a pure rename. The struct's fields and the defaulted equality stay as they are, and the change-detection in the update pass depends on that equality. The order of removal before addition, the early return on a failed required rule, the retry logic and the best-effort preferred pass all stay untouched. The structured-binding locals in the loops get the new name as well, so the pass reads consistently, and the comment on `Key` is updated to match. I still need to look for any other references to the old names elsewhere in the file and in the rest of the project, including tests or debug output. The type is probably internal to this file, but I'll check rather than assume.

Separately, the declaration comment on `LayoutConstraint::activate` and `deactivate` says the list is activated and then the layouts are marked once each. That undersells what a caller cares about. Each constraint is handled in order, and each affected layout runs a single pass for all of them at the next turn of the event loop. I'll reword that comment to say so. It is documentation only and changes nothing about how activation runs.

Since behaviour must not move, the existing layout tests are the check. Solving a container with user constraints, reporting conflicts, retrying a conflicting constraint after another is removed, and keeping intrinsic sizes at their hugging and compression strengths should all give the same frames and conflict flags as before. No new test is needed for a rename. If any test or log text happens to mention "spec", it should be aligned so the term is gone from the subsystem entirely.